On a kept-alive connection every answer from the server reaches the client in two writes, the head and then the body. With Nagle's algorithm and delayed acknowledgements, the second write can sit in the server's socket until the client acknowledges the first. Each request then costs tens of milliseconds for no reason. Large request bodies also take an extra copy through the connection's small input buffer on their way to a handler. An answer should leave in one piece, and a handler that reads a body in big pieces should get the bytes directly.

Today `buff_write` loops on a single contiguous block. `write_some` calls `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`. The code that sends the answer builds the head string, writes it, and then writes the body in a separate call. On the read side, `buff_read` always goes through `fill`, which reads into `fb->inbuf` and then copies out. That holds even when the caller passes a buffer as large as `inbuf` or larger. The small head segment followed by the body segment is the classic Nagle plus delayed-ACK stall, and keep-alive clients pay it on every answer.

One option is to join head and body into one string before writing. That copies the whole body, which may be large. Another is to set `TCP_NODELAY`, but then two segments still go out for every answer. A gather write avoids both problems. I turn the write path into `buff_writev`, which takes an array of `iovec` pieces, and `buff_write` becomes a one-piece wrapper around it. `write_some` uses `sendmsg` with `MSG_NOSIGNAL`, so SIGPIPE stays suppressed, and falls back to `writev` on `ENOTSOCK` for pipes and files, as the old code did with `write`.

Partial writes need care. A short count can end in the middle of a piece or exactly on a piece boundary. A small `advance` helper skips whole pieces while the sent count covers them, then offsets the next piece's base and length. I also call `advance` with 0 before the loop, so leading empty pieces are dropped. This matters because an answer without a body passes a zero-length second piece, and a piece list of only empty pieces must end the loop without a write. The pieces are consumed as they go, and the header comment has to say so because callers pass their own array.

On the read side, when `inbuf` is empty and the caller asks for at least `sizeof fb->inbuf`, I read straight into the caller's buffer. The wait-and-read part of `fill` moves into `read_input`, so both paths share the poll, the timeout and the EINTR retry. A timeout still returns -1 with `timed_out` set. End of input or a read error returns 0 as before, which is why a negative count is clamped to 0 when no timeout occurred. If bytes are still buffered, they must be served first, or the order of the stream breaks. That is also why the direct path only applies when `inpos == inlen`.

Other parts must follow. The answer-sending code builds the head as a string and hands head and body to `buff_writev` together. The echo handler should ask for large pieces so it actually hits the direct read. Its growth strategy is to double the string rather than trust a Content-Length the client announced.

Tests should check three things. First, bodies around the `inbuf` size and well above it, both counted and chunked, come back intact. Second, when the next request follows in the same client write, it is still parsed correctly after a direct read, which shows no pipelined bytes are lost or taken by the body read. Third, each answer arrives as one whole head-plus-body unit, with no gap between head and body.